The reminder popup grabs the keyboard when it appears. If the user is typing in another program at that moment, a Return, Escape or space meant for that program lands on the reminder and answers it before it has been read. The window should still come up over everything else, but the user's typing should stay where it was. Only a deliberate click, the close box, or a key on a button the user has focused should answer it.

Today TForm_Reminder is a Qt::Dialog that stays on top, and ShowModal shows it modally. QDialog activates on show, gives Escape to reject(), and lets Return fire the default or auto-default button. So a stray key answers the reminder, and the existing test even counts Escape as a valid way to close it. My plan is to make the window a Qt::Tool with WA_ShowWithoutActivating so it appears without stealing activation. BringToFront should raise it but not activate it. That changes how ShowModal waits: exec() would still go through the dialog's own modal path. Instead I'll run my own QEventLoop, kept in loop_, and quit it from hideEvent, so any hide, including the program shutting down under it, ends the wait. Because the window is no longer the active modal widget, callers and tests can't use activeModalWidget() to find it. I'll add a free function, ReminderWindowOpen(), to report whether one is waiting.

Even after the user activates the window, QDialog's own key handling still applies. So keyPressEvent must swallow Return, Enter and Escape and not call the dialog's handling. Edit and Close must not be default or auto-default buttons. The message memo takes the initial focus, so it needs setTabChangesFocus(true) to let Tab move on to the buttons. Tests should check the window type, the attribute and the flags, that the window is not active, and that the memo holds focus. They should confirm that Return, Enter, Escape and space leave it visible and unanswered, while the close box, Tab then space, and Return or space on a focused button still answer. The scheduler test should show that a one-off reminder stays listed when the window is hidden unanswered.